Building an index over a large bulk-loaded table is slow. Every build sorts all the entries from scratch, even when the rows arrived almost in key order, which is the usual case for dates and counters. The leaf pages also go through the general page encoder one entry object at a time. I want index builds for bulk loads to be substantially faster. The pages written must stay exactly the same: same layout, prefix compression, free space and links. Unique-key violations must still be reported as they are today, so existing files and readers are unaffected.

Today `IndexBuilder::build` checks whether `entries_` is sorted and, if it is not, runs `std::sort` over the whole array. It then walks the entries to count distinct keys and to throw the `ConstraintError` for unique indexes. Then it fills leaves. For each entry it materialises an `IndexEntry` (key vector plus `RowId`), asks a `PageFill` whether it fits next to the page's first entry, and pushes it into an `IndexPage`. A `write` helper then encodes the page through the codec, and probably also records the page number in `tree.pages`. All of that runs on the caller's thread, one step after another.

Bulk data is usually nearly ordered, with a few entries typed out of sequence. So instead of a full sort I keep an ordered run in one pass and set the few out-of-order entries aside. If an entry is smaller than the last kept one but not smaller than the one before it, it takes that last slot and the displaced entry becomes a stray. Otherwise the entry itself is a stray. I sort only the strays and `std::merge` them back into `entries_`. The two inputs together have exactly `entries_.size()` elements, so merging over the original storage is fine. Once the strays exceed `entries_.size() / 16` I stop and fall back to the full sort, so badly ordered input costs little extra. `less` ends by comparing `rowPointer`, so the order is fully determined and the merge gives the same result as a sort.

Sorting plus the distinct and unique pass depend only on the entries. That lets them run while other work goes on, for example while other tables or indexes are written. I move them into `prepare()`, which sets `distinctKeys_` and `prepared_`, and add `prepareInBackground()`, which starts it with `std::async`. `build` calls `get()` on the future, which rethrows a `ConstraintError` from the worker, or runs `prepare()` itself if nobody started it. The header needs the new members and `<future>`. Whoever drives the builds should probably call the background variant as soon as a table's entries are complete. Nothing may add entries after that point.

For the leaves I write the bytes directly with a small packer. It keeps each entry's key and 3+1-byte row pointer concatenated in one buffer, plus end offsets. It reproduces the rule I believe `PageFill` uses: the shared prefix is between the first entry and the newest one, extended into the row pointer bytes when the keys are equal. An entry fits when the raw bytes, minus that prefix counted once per entry after the first, stay within `indexEntryAreaSize()`. When writing, I fill the header (type, 0x01, free space, owner, prev, next, prefix length), copy each entry without the prefix, and set a mask bit at each entry's end offset. A one-entry page gets prefix 0. The parent still needs an `IndexEntry` per leaf, so `lastEntry()` rebuilds one from the bytes. I keep the "entry does not fit a page" check, and I now push each leaf's number onto `tree.pages` explicitly.

I also change how the 16-byte key head is formed: a `memcpy` plus a byte swap on little-endian hosts, which gives the same big-endian value as the byte loop. `__builtin_bswap64` ties this code to GCC and Clang, which is worth noting.

Tests should compare the pages this path writes with what `IndexPageCodec::encode` produces for the same entries. They should cover keys of different lengths, runs of equal keys where the prefix reaches into the row pointer, and leaves holding a single entry. Sorting needs cases that are already sorted, have a few strays, include the displacement case, and go past the 1/16 threshold. A unique index with a duplicate must still throw from `build` after `prepareInBackground`.